The GIF-saving benchmark no longer builds against the reorganized capture and video code. The recording header has moved. The video palette now sits inside the shared video state and is set through a setter, not by direct assignment. The benchmark should compile again and keep measuring the same thing.

The benchmark includes the old recording header, player/capture/record.h. It also reads and assigns the global tarq_video_palette directly, lazily creating a palette with tarq_create_palette() when none is set. Elsewhere in the project that global has been folded into the tarq_video state, with writes going through tarq_swap_video_palette. The recording header is now clip_record.h. Other code has already moved the same way: the palette guard in the cart tests now reads tarq_video.tarq_video_palette and swaps through the setter, and nearest_display_colour reads tarq_video.tarq_video_palette. So the benchmark is simply stale.

My fix follows that same pattern. I swap in the include and check tarq_video.tarq_video_palette. When it is null, I install a freshly created palette with tarq_swap_video_palette instead of assigning the field directly, so the benchmark respects whatever the setter is meant to guarantee. The benchmark still never frees the palette it creates, so nothing changes there. A test here is really just this benchmark building and running. It should fill the ring and save a GIF with a valid palette, as before.